Today the add-in never builds folder monitoring. No folder is watched, and the Inbox is not scanned when the add-in starts. The app's Monitoring property always comes back none. Users expect new or changed items in their default folders to be noticed, and the Inbox to be scanned at start after their first run. The app should create monitoring, start it and kill it like its other parts.

Right now pInitialize leaves a comment saying monitoring is not built. Shutdown and pKill skip it too, and Invoke answers "Monitoring" with the noneYet slot, just as it does for Toolbars. The class already forward-declares Monitoring, but nothing creates it. The plan is to create it in pInitialize right after the tracked contacts and before SetUserFirstRun(false). That order matters, because the Inbox scan must be skipped on the first run. The app hands itself to Monitoring through Initialize(Self()). Shutdown then starts the delayed scans before the queue flushes, and pKill gets its own step for Monitoring->Kill so one failure doesn't stop the other kills. The host has to implement the interface monitoring needs. The logging and change jobs don't exist yet, so StartJobProcess and StartJobChanged are left empty and items stay unmarked for a later scan. By name, Monitoring becomes notAutomation, like TrackedContacts.

The app test should assert that Monitoring() exists and watches at least one default folder. The "not built" check by name moves over to Toolbars. The session test should expect the per-folder monitor log lines, with entry IDs normalised. The Inbox scan lines should appear only on runs after the first, followed by the delayed-scan line at quit.